Movies can be shown, but their sound tracks cannot be played. The sound engine only opens sound containers through its stream decoder. A movie's audio should be playable through the same audio path as streamed music, so that cutscenes come with sound.

Today `openStreamDecoder` takes only a path and an offset. The stream decoder demuxes through its own FileWindow descriptor and only accepts its own list of sound containers. The movie decoder has a near-copy of the same machinery, FileInput, with its own list of movie containers, its own nested-open refusal and its own deadlines. Handing a movie file to the sound decoder would fail because formats like avi or flv are not on the sound list. Widening that list would let any streamed sound be read as any movie container, which I don't want.

So I'm moving the descriptor input and both container lists into one shared FFmpeg input header. `openStreamDecoder` gains a containers argument that defaults to `kSoundContainers`, so existing callers are unchanged. This header has to include the new one for that default. On the engine side, `openStream` and a new `openSoundTrack` both go through a common `openDecodedStream`. The sound track always starts at offset 0 and never loops. Two things are worth checking after the move. The stream decoder's offset-relative seeking has to survive it, because the movie version had no offset. The open-time and block-time limits also still need to hold. Tests should cover three cases: a movie's audio decodes through the sound-track path, a movie container is still refused by a plain `openStream`, and streams opened at an offset still play correctly.